When a correction's call is edited in the call box without pressing Enter, saving the correction stores that typed call, while the six call boxes the card prints still show the old call. The save should refuse this mismatch and tell the user how to fix it.

Today refusalToStore tests the call it is about to store only for length against kShortestCall. Suppose a user backspaces a six-character call down to five in the call box and never presses Enter. The check passes, and the record is written under JA1CC while the card's call boxes still read JA1CCC. The boxes are what the card prints, so the stored call and the card disagree. After the length check I add a refusal: if callTypedPastCallBoxes() is true, the save stops with a message that names both the typed call and callBoxesText(). The message tells the user to put the call box back, or to use the コール訂正 field and press Enter. I keep the length check first, so a call that is too short still gets the too-short message.

Other paths can also leave the boxes stale. dropCorrection reset only Text12, and Text35's reset set three things separately. I will add showCardCall, which sets the call box, M.sREC and the boxes together, and use it in both places. The test's five-character case should now expect this refusal with nothing written, and Command14 should stay visible.